VMultiBitmapWin manages its picture by hand. It takes the bitmap from the shared bitmap handler, wraps it in a borrowed cel array, and later has to give it back through its own release helper and a custom destructor. This bookkeeping is easy to get wrong and would likely be repeated by any other window that shows cels. The window should behave exactly as it does now, but without owning that handshake itself.

Right now LoadCels asks gBitmapHandler.GetBitmap for the picture, calls ReleaseCels, and then builds a std::unique_ptr<TCelArray> with Ownership::Borrow around the new bitmap. Taking the new bitmap before releasing the old one means showing the same file again keeps it loaded. ReleaseCels pulls the HBITMAP out of the array, resets the pointer and hands the bitmap back to the handler. The destructor exists only to call ReleaseCels. The acquire, release and reuse-ordering rule all live inside the window. I want them in one small value type, VCelStrip, from controls/cel_strip.h. It does the GetBitmap/ReleaseBitmap pairing in Load and in its own destructor, and it exposes Get().

I'm not just making the window's unique_ptr use a custom deleter, because a deleter would take over only the release, leaving the GetBitmap call and the "take new before releasing old" ordering in the window. A member type can hold all three. Once this is in place the window no longer needs ~VMultiBitmapWin or ReleaseCels. LoadCels becomes mCelArray.Load(fileName, CelCount(mNumStates), defaultIndex), and GetCelArray returns mCelArray.Get(). VCelStrip must handle a failed GetBitmap by leaving no array, and must not release on an empty strip. It should probably not be copyable. Tests should check that reloading the same name doesn't drop the handler's bitmap, that destruction releases exactly once, and that a null bitmap yields a null GetCelArray.